Today the live folder the application watches can only be set by editing the configuration file before starting. On a first start with no folder set, the Info tab says nothing about it, and the operator has no way to fix it from the window. I'd like to pick the folder the simulator's plug-in writes to from the Info tab with a "Folder..." button. The choice should take effect at once, without a restart, and be kept for the next start. Until a folder is set, the window should say so and point to that button. When switching to another folder mid-session, the race followed so far should be archived just as when the live file changes.

FormCreate builds the TFileChecker for KestruneConfig.Folder once, logs what it is following, sets FollowingSaid, loads the alias list and starts the one-second quiet-feed timer. Nothing later can point the watcher elsewhere. With an empty folder the window stays silent, so a first-time operator just sees nothing arrive. I'll move the watcher setup into its own StartWatcher, which stops any existing Watcher before making a new one. FormCreate calls it and then does the rest of what it did before. The alias load and the timer stay in FormCreate because they must happen only once. The timer reads KestruneConfig.Folder on every tick, so it follows a new folder without any change. When the folder is empty, StartWatcher puts a short hint in the FileName label and logs a longer sentence naming the Folder... button on the Info tab.

FollowFolder is what the new button calls with the dialog's answer. It ignores an empty string. It saves the folder to the configuration file first. If the save throws, I show the error but still follow the folder: the operator needs the feed more than the saved setting, and the message tells them it won't be kept. Then it sets KestruneConfig.Folder and calls FollowFile("", *this), which archives the current file's records the same way a file switch does. Finally it restarts the watcher. Restarting without archiving would mix two races' players. Other pieces have to go with this: a SaveFolder in the config code that writes only the Folder key, the button on the Info tab, a handler that converts the dialog's path to UTF-8, and declarations in the header.

The test should start with no folder and check the label's exact text. Then it calls FollowFolder with a live folder, checks that the feed is followed, and checks that LoadConfig reads the folder back. Switching to a second folder should add exactly one session log, leave zero players, and clear the label. The button-caption test also needs the new "Folder..." button.